The window and input tests leave two behaviours unchecked. Nothing verifies that a window can show a raw pixel buffer without GL with the right row order and channel order. Nothing verifies that a destroyed input capture stops watching its window's events, so a keypress afterwards could reach freed state. Both should be covered by tests.

The window test covers size, frame, title, visibility and messages, but not showing pixels directly on the window surface without GL. That path has two easy mistakes: flipping rows, and swapping red and blue. I'll pass a 2×2 buffer where each pixel has different colours. The comment documents the layout: rows top first, with the bytes R, G, B, A. The third pixel, 0xFFFF0000, is pure blue under that layout, though the literals probably assume a little-endian host. After ShowPixels succeeds, I'll read the surface from SDL_GetWindowSurface at index pitch / 4, the first pixel of the second row. I'll decode it with SDL_GetRGB against the surface's own format and expect (0, 0, 255). Decoding through the format keeps the test independent of how the surface stores pixels. Reading the second row catches a vertical flip, and expecting blue catches a channel swap.

For InputCapture, the existing checks only cover live captures and a null window. The risk is teardown: if the destructor leaves its event watch registered, a later event reaches a dead object. I'll build a capture in its own scope so it is destroyed right away. Then I'll push an F keypress to the same window and drain the queue. The test just needs to get through that cleanly. Whether the destructor already removes the watch needs a look when I make this change.